When a ship is moved on the map and that move is then undone, the Forces line reverts, but the X, Y and heading entry fields keep showing the moved position. The entry fields should follow any in-place change to the loaded line. Otherwise Edit Ship writes a stale position back.

Today, frmMain_Map_ShipChanged calls placeMovedLine. That function replaces the row in Forces and, when Edit Ship is enabled and its Tag matches the row, refills X, Y and heading from the new line. This works only for the map-move path. Any other in-place change to a Forces row skips the entry fields, and undoing a move is probably one of those paths. In that case the fields keep the moved position, and Edit Ship would write it back.

My plan is to react to the change itself rather than to each caller. I will listen to dataChanged on Forces->model() and, for every row from first to last, call a showLoadedLine(row). That function reads Forces->line(row) and keeps the existing Tag guard. The map handler then calls Forces->replace directly. I still need to confirm that replace, and the undo path, actually emit dataChanged. If rows outside the loaded one change, they are skipped by the guard. A test should move a ship while it is loaded, undo the move, and check that X, Y and heading show the original values.